The simulator's world panel says too little to debug the bodyguard plug-in. It lists only occupied roster slots, so you cannot see which slots are free. It never shows the strangers in the scene, the player's health, the active key bindings or the current settings (price, revive, spawn health, saloons-only, formation). It does not mark which ped is picked or targeted, and every line looks the same, so dead or downed bodyguards do not stand out. I want one glanceable view of the full state, with problems highlighted, so that scenario runs are easier to follow.

Today DescribeWorld takes no arguments and returns plain strings. The first is a player line with alive or DEAD, movement and money. It adds "targets", "aims at" and "in a saloon" only when each applies. Next comes a "bodyguards: N of ROSTER_SIZE" count, then for each occupied slot a line with label, state, health, outfit and builder flag. Under each of those come a weapons line and, if there are any, a prompts line. Free slots are skipped entirely, strangers never appear, and nothing tells the caller how to stress a line. Every piece of context I check by hand during a scenario is therefore missing: player health, key bindings, settings, the picked ped, and the bystanders.

I want each line to carry a tone as well as its text, so the renderer can colour it without parsing words back out of strings. Tones are Plain, Bold, Dim, Info, Warn and Bad. Embedding markup in the text was an option, but a small struct keeps the text clean for logs and lets the drawing side choose colours. The picked ped handle comes in as a parameter rather than being read from some global. The panel then stays a pure description of what it is given, and the same function works whichever selection the caller tracks. Callers of DescribeWorld, and its declaration, have to move to the new signature. The tagged line type needs declaring next to it, probably in the same header.

The player line now ends with health and the saloon flag. It is Bold when the player is alive and Bad when dead. Target and aim go on their own line and are always printed. PedLabel is then called even when there is no target or aim, so I need to check that it gives something readable for an empty handle. After that come two Dim lines. One gives the menu, attack and follow-all keys. The other gives price, revive, spawn health, saloons-only and formation, with FORMATION_AUTO written as "Auto" and any other mode as its number. For the key names I pull in the keys header. A small KeyLabel helper prints "off (code)" when KeyCodeUsable rejects a code, so a disabled binding does not get a misleading name.

The roster section becomes a Bold "Bodyguards n/size" header and then one row per slot index. Free slots are printed Dim as "free", so gaps are visible. Occupied rows get a " > " marker when the ped is the picked one. Their tone is Bad if dead, Warn if downed, Info if staying, and Plain otherwise. Each row shows health, state, outfit as index over outfitCount (with "-" for none), a builder note, and "<targeted>" when the player targets that ped. A Dim detail line lists the weapons, or "unarmed", followed by the prompts. For the strangers from GetExtras I add a Bold header only when the list is non-empty. Each stranger is numbered from 1 and marked as picked, dead, targeted or aimed at. If FindPed returns nothing for a handle, that stranger is skipped rather than printing a dangling row. The numbering still uses the list index, so it stays stable.

Edge cases I have to handle: a slot whose ped is dead and downed at once takes Bad, because dead is tested first. The picked marker must never land on a free slot, even if picked happens to equal whatever handle an empty slot holds. A negative outfit must not be printed as a number.

Tests should pin down a few things: the tone chosen for each bodyguard state, free slots appearing as Dim rows, and the " > " marker following the picked handle for both bodyguards and strangers. They should also cover the "off (code)" label for an unusable key and the "Auto" formation text. Finally, the strangers header should be absent when there are no strangers, and a missing stranger ped should be skipped.